The face model and the face climate-file model each keep their own copy of the block-name list (CORE, nWDir, nLeak, nLeak_nWDir). The two copies can drift apart. Both models should get their block names from one shared definition so they always agree.

Right now this file has its own anonymous-namespace array kBlockNames holding "CORE", "nWDir", "nLeak" and "nLeak_nWDir". faceClimateFileDescription uses it for the block count, via countOf, and for the name table. The face model's file repeats the same four strings in its own kBlockNames. The shared facade header already gathers things common to both models, such as facadeSizeChecks and the derive functions. The block names belong there too, declared as facade::facadeBlockNames with a fixed size of 4 so that countOf still works on the extern declaration.

I'll drop the local array in both model files and point the description at facade::facadeBlockNames. The definition still has to go in the facade source file, probably next to facadeSizeChecks. The "1, // nLeak_nWDir is derived" field counts on the last name being the derived block, so the shared order has to stay as it is now. A test should check that both descriptions report four blocks with the same names in the same order.